The desktop window has no way to mask personal data in the scripts it generates. Every NFSe, nota fiscal and configured-document export writes real names, CPF/CNPJ, e-mails, phones and addresses. The command-line tool is getting a way to mask these exports by a rules file, and the window should offer the same thing. The user ticks "Mascarar dados pessoais" and the export follows mascaramento.ini, kept beside the program. If that file is missing or unreadable, nothing should start and the log should show why. The option must not be changeable while an export runs.

Right now TCorvaneView has three export entry points: btnGerarScriptClick, btnGerarNotaFiscalScriptClick and btnGerarDocumentoClick. The first two call TSliceExportTask::Run and RunNotaFiscal, which take just an id or a number. Neither lets me touch the exporter before it runs. The document path already goes through RunScenario with a lambda that builds and configures an ISliceExporterPtr, so masking fits in there easily. The exporter has a Masking call that takes rules loaded by TMaskRules::Load. TDocument::Configure now applies per-document rules too, through the new Mascaramento key. What the window lacks is a switch and a place to find the rules file.

I'll add a QCheckBox, chkMascarar, in the free space of the left column at (10, 583). btnCancelar sits at (8, 578) and only shows during an export, so SetExporting hides the check box while exporting and shows it again afterwards. That also stops anyone toggling it mid-run. It gets a tooltip naming mascaramento.ini and StrongFocus so it can be reached from the keyboard.

Loading the rules goes in one helper, RegrasDeMascaramento, which returns false when the caller should stop. It resets the out pointer first. If the box is unticked it returns true with no rules. Otherwise it loads applicationDirPath() + "/mascaramento.ini" and logs which file is in use. On any exception it logs "ERRO: " plus CurrentErrorMessage() and returns false. Every handler calls it after validating its input and before AskScriptFile. That way a missing rules file fails before any save dialog, and nothing reaches StartExport.

For NFSe and nota fiscal I keep the existing Run/RunNotaFiscal path when there are no rules, so unmasked behaviour stays the same. When there are rules, I switch to RunScenario with a factory lambda calling TNFSeSlice::New(aConnection, id)->Masking(LMask), or the TNotaFiscalSlice equivalent. That means including the two scenario headers. I could have added a mask parameter to Run and RunNotaFiscal instead. But RunScenario already exists for exactly this kind of custom configuration, and reusing it keeps the task API unchanged. Both branches need the same completion and progress callbacks, so I lift them into LCompleted and LProgress locals, still guarded by the QPointer LSelf. The rules pointer is captured by value into the worker lambda, so the shared rules outlive the click handler.

In the document path, Configure may already have applied the document's own Mascaramento rules. I call Masking(LMask) after Configure only when the box is ticked, so the window's rules override the per-document ones. That seems right, because the user explicitly asked for the file beside the program. I should check that a second Masking call really replaces the first rather than combining with it.

A test should pin down several things. The check box text, that it is visible and unticked at startup, and that its geometry overlaps none of the panels or btnListaTabelas and stays inside pnlPrincipal. With the box ticked and no rules file, clicking btnGerarScript starts nothing, logs exactly one "ERRO: " line and writes no file. With a small rules file, the box hides and Cancelar shows during the run, and the box comes back afterwards. The first log line names the rules file, and the last one reports the script. The script should carry the masking header comment and no longer contain the hex of the original client name. The test removes the rules file afterwards so other tests don't pick it up.